Run settings sit as loose fields on the run object. They use unclear names and types: a one-letter string for the parse kind ("o", "i", or empty), and integer switches like NoReturn. Tests and callers are easy to misread. I want these settings grouped under clear names with a real type for the parse kind, and behaviour unchanged.

Today the functions test fixture starts a run with the string "o". Its test for unknown variables flips run.NoReturn between 0 and 1 to check both paths. At 0, &sum('$nosuch', 4) gives "4" and Undefined_Variable reads "130". At 1, &max is expected to end the run. The status code in StatusConditions::set and fatal reads the same NoReturn flag to decide whether a condition ends the run. end_run compares TypeOfParse against "o" and SyntaxSwitch against 1. A typo in a string like "o" compiles fine and silently changes behaviour.

The run's settings are moving into run.options, with fdc::ParseType as an enum, conditions_end_run as a bool, and syntax_only and debug_mode alongside. This fixture then starts with fdc::ParseType::output, and the test toggles conditions_end_run false and true. The other fixtures, the fuzz and bench harnesses, and the debugger tests move with it. The test's expectations stay the same, "4" and "130" and the run ending. That pins down that only the names and types changed.